The LM-based audio transcriber accepts a post-processor that has no function, whether it is handed in at construction or pushed onto the public `postprocessors` list later. Nothing reports the empty step as a mistake. Such a step should be refused with a clear `ComponentConfigError` naming the step. The error should say "configure" when the step is handed in and "process" when a conversion reaches it, so the misconfiguration is easy to find.

Today `LMBasedAudioToTranscript` stores whatever `Postprocessor` list it is given. `_convert` walks a copy of it and dispatches on `step.call`, either a `Plain` or an `Awaitable`. Nothing checks that the held callable is non-empty, so a default-constructed `Plain{}` or `Awaitable{}` only shows up as a problem when it is run. I want it refused up front instead. The constructor already validates `lm_request_processor` inside `checked_class_name` before the bases are built, so a failed construction leaves nothing behind. I'll pass the optional postprocessors into that same check. Because the list is a public member, checking only at construction isn't enough. The same helper has to run at the top of each step in `_convert`, with stage "process".

A shared `require_function` visits `step.call` and tests it as a bool. It throws `ComponentConfigError` with parameter "postprocessors" and a next_step naming the step via `repr_str`. This keeps both messages identical apart from `debug_info`'s stage. When no list is given, the defaults are used and checked only in `_convert`. The test should cover both variants, an empty step placed after a valid `NORMALIZE_TIMESTAMPS`, and a push onto a fixture's list after construction. It should pin down the exact message and the stage value for each.